When a texture picture is loaded from a PNG, the whole image is decoded into a full RGBA copy up front. Only the converted texture is ever needed, so large PNGs cost much more peak memory than necessary. Wanted: PNG-backed pictures keep just the file bytes until the texture is filled, with the same pixels and the same failure behaviour as before.

Right now LoadPicture has one shortcut. A .bmp name whose bytes are an uncompressed 24-bit bitmap is kept undecoded, because ViewBgrBmp can hand out its rows later. Every other file, PNG included, goes through DecodeTextureImage straight away, and the picture then holds a decoded image. For PNG I want the same kind of deferral. The picture keeps the raw bytes in a new png field, and the 32-bit unscaled fill streams rows through a row reader into the locked level. On that path a whole copy of the picture's image never exists. I check the header with PngRowReader::Open at load time. A file that does not open, for example an interlaced one whose rows come in passes or one with a bad header, still falls through to the full decode here, so those errors still show up at load.

This changes other code too. Width and Height must read the header fields from the held bytes. Decoded() must decode the held PNG for the scaled, 16-bit and companion paths. FillTexelsFromPicture now returns bool, so a file that turns out damaged at some row or at the end can be reported. Tests should check that a streamed PNG gives the same texels as a full decode. They should also check that a truncated file makes the fill fail rather than succeed with partial rows, and that an interlaced PNG still loads through the old decode path.